When someone opens something that is not a season file, such as a picture, a file containing NUL bytes, or an unrelated short text memo, the error should say plainly that it is not season data. It should not give advice on fixing lines in a text editor, because that advice makes no sense for such files.

The EachProblemIsNamed table pairs a file name and its contents with the expected tail of the error message. The existing message for an overlong planting window (作付窓) ends with advice to fix the file in a text editor and save it again. I expect that a PNG or an unrelated memo probably falls through to the same line-level complaints today. I want a separate class of message that starts with "は作付データのファイルではありません。" For binary content, the second line should say the file is not plain text and looks like another program's file. For a text file whose first item is not a year number, the second line should name that item ("買い物") and add no editing advice.

The binary check has to scan the whole content. One case puts a single NUL after an otherwise good file, so stopping at the first successful parse would miss it. The PNG case must be built with the length-taking std::string constructor so its embedded NULs survive. The memo case uses a bare LF and an unclosed quote, so the first-field check probably needs to run before the quote or line-ending checks report anything. The big.txt case should still produce its size message, so I need to check that the order of checks in the loader keeps that.